Many views repeat the same small routine to defer a reaction to the next event-loop pass. Each one sets a pending flag, queues a lambda with `QMetaObject::invokeMethod`, and clears the flag when it runs. The touch bar strip does this for its rebuild. These copies drift in style and are easy to get subtly wrong. They should share one coalescing "run on the next pass" behaviour.

Right now `TouchBarStrip` observes its host and calls `scheduleRebuild()`. That function uses `std::exchange(pending_, true)` to drop repeat requests, then queues `rebuild()` with `Qt::QueuedConnection`. `rebuild()` clears `pending_` first. ZoomBar, ColorPaletteView, LensInfoView, RulerView, FrameView, ShortcutsView, AppearanceView, EnvironmentView and TouchBarItemView each carry their own copy of this flag-and-queue dance. Some use `std::exchange` and some use an explicit if/set, and the comments sit in different places.

I'll hold a `NextPassRefresh` member, constructed with `this` as context and a callback. The observer then just calls `schedule()`. This removes `scheduleRebuild`, `pending_`, and the reset at the top of `rebuild()`. I prefer a member object to a base-class mixin because several views need differently named callbacks, and EnvironmentView needs its own separate one. Keeping `this` as the queued context keeps the current behaviour: a call after the widget is gone doesn't fire. The "never inside the handler" comment moves to the observe call.

A test should pin down a few things. Several notifications within one pass must produce exactly one rebuild. Nothing may run synchronously inside the notifying call. A notification that arrives during the queued run must schedule again, so the helper has to clear its flag before invoking the callback. Nothing may fire after the owner is destroyed.